The serial-port class still exposes its receive queue as a public field, and the watcher code wraps lines that now fit within the project's wider column limit. The queue should be private, next to the other fields the watcher thread uses, and the code reformatted, with no change in behaviour.

In this file the work is formatting only. CWatchComm::ThreadWatchComm wraps its loop condition, which calls IsLinkUp, WaitForEvent and DrainPort, over three lines. The DrainPort definition wraps its parameter list over two. Under the wider column limit, the first two conditions join one line, and the DrainPort signature fits on one line. The loop still stops at the first of the three calls that returns false, and nothing else here changes. The port header gets the same treatment for its ReadPort override.

The real change is in the port class. m_QueueRead moves out of the public section and sits in the private fields just before m_Watcher. The watcher stays the last member, so it is still destroyed before the queue it pushes into. Any window code that reads m_QueueRead directly probably needs a look, since it must now go through the class. A test should confirm that received bytes still reach the window in order and that closing the port while data is arriving stays orderly. The build and the existing tests should pass unchanged, because this file's behaviour does not change.